A very long Tape is slow. Appending a line and reading the last lines should cost the same on a Tape of a hundred thousand lines as on a short one. Printing, RTF saving and loading, line colours and editing undo must all keep working as before.

Today TapeDocument holds one QTextDocument, and callers reach it through document(). Lines are found by block index, but appending to one huge document still gets slower as the Tape grows. I want to keep the Tape in sections of about SectionLines lines, each its own document. Because of that, document() can no longer exist. The print test in this file and TapeCommands::print both pass the document straight to tapeprint::print. Rewriting the printer to walk the sections would spread the section logic into other code. Instead I give the Tape a toSingleDocument() that joins all sections into one document, and both callers print from that.

Other things follow from this. Undo has to target the section that was edited last, so isUndoAvailable and undo move onto the Tape. The view needs signals when a section is added or removed. The print test should still pin the rectangle to the longest line, both before and after AppendToLastLine. The Tape tests should cover line numbering, colours, RTF round trips and the joined document across a section boundary. They should also check that a section is removed once its last line is deleted.